The streamed HTTP output only works reliably for a player that connects at the start of the stream. A player that connects while a long, paced stream is already running should also get audio it can decode from the point it joins. Stopping the output must then close every open connection, not just the first. Players often tune in late, so this matters.

The stopping test runs a ten-minute paced pattern. One listener connects and reads for a while, and the test checks the byte count against a pacing bound. Then it stops the output and waits for one Done and one Disconnected. Nothing covers a second client arriving mid-stream. A late reader lands in the middle of the encoded stream, so unless the server starts it on a packet boundary, ffmpeg probably cannot find the format and decodes nothing. The server side likely needs to track where packets begin and hand new connections data starting there, possibly with whatever header the format needs. That still needs a look in the output code itself.

I'll extend the existing test rather than add a separate one, because it already has a running paced stream and the stop path. After the pacing check, I run ffmpeg against the same port with a read timeout, take 0.5 s as s16le, and expect more than 44100*4/4 bytes, which is a quarter second of stereo 16-bit. I also pump until Connected is 2 and Disconnected is 1, since the late ffmpeg has already exited. After Stop, the wait becomes Done == 1 and Disconnected == 2, and URL and ConnectionsCount should still end up empty and zero. The test name changes to reflect the late-join coverage.